The industry file check rejects files as damaged when they lack some results arrays, such as the message texts, the count of simulation messages, past market shares, distribution coverage, the firm's marketed brand lists and links, and the cumulative brand results. Yet the program reads these either with a default or only from the forecast period it builds in memory. Files without them should pass the check. The watch that holds the program's reads against the table of what it reads should still flag real gaps. It should not insist that the file carry whatever the model reads back from its own forecast.

The table of reads gives each name a set, a category, dimensions, a need of required or optional, and sometimes a first period such as kFirstPlayed. The file check treats a missing required cell as damage. The Links helper builds a link array with dkByte elements and always passes required, so no link array can be declared optional. For XFMLinks that is right, but for FFMLinks it is not.

The reason so many of these names are marked required is probably the read watch. It notes any read made without a default whose table entry is optional. It also notes a read from before the entry's first period, for sets other than vtConstant. Read-back from the forecast, which the model makes in memory, goes through the same path. Any name the model reads there without a default therefore had to be required for the watch to stay quiet. That makes the file check far stricter than any real file needs. A file that lacks MsgAdm2Fir, BrdPastMSU or BrdCumRes is fine for display and simulation, but it is rejected.

I could add defaults to every such read, but that spreads fallbacks through the model for data it always produces itself. The better fix is to tell the watch where a set came from. TNamedRead gets a flag that says whether the set was read from a file. TCvPerData::NoteRead fills it from whether loadedFrom_ is empty. ReadTableWatch::Read then returns early for reads that are either with a default or not from a file. That is after the check that the table has the name at all, so an unlisted name is still caught even in memory. The table can then say what a file truly must hold. The entries I mark optional are the administrator and simulation messages and NbMsgSim, XFXRes, BrdPastMSU, DisCovIdxs, PosSemIPs, BrdUSales, PosMapIPs, FirMktedBrds, FirMktedPros, FFMLinks, FFMRpt, BrdCumNames and BrdCumRes. Links takes a need parameter so that XFMLinks stays required and FFMLinks becomes optional.

Skipping in-memory reads also skips the first-period check for them. That is intended, since the forecast set is the model's own regardless of period. kFirstPlayed stays on the entries that had it, so the period bound for file reads is unchanged. Anything that stays required, such as BrdRpt, Inventory, FFXRpt and the brand positions, keeps its damage check.

The tests have to follow. In the test that moves positions round and renames names, NbMsgSim is now one of the names whose loss the program survives, because it is read with a default. "scalar NbMsgSim of period 3" joins the unneeded set, and its comment gains the count of simulation messages. The test that damages every required cell expects fewer breaches now. Its lower bound on breaches.size() drops from more than 90 to more than 70, which still guards against the list collapsing. The watch's header comment and the TNamedRead comment need the new rule spelled out: reads from a set built in memory are the model's own.

A test run over the program's windows should still leave the watch with nothing uncovered. That is what shows the skip is limited to in-memory sets and that no file read without a default now hits an optional entry. It would also be worth a file-check test that drops one of the newly optional arrays and expects no damage.